The launcher runs as root and loads Java classes from the configuration directory's classes/ folder, from BREVIN_HOME, and from the working directory. When one of these folders is writable by group or others, another user can put a main class there and have it run as root. Such folders should be left off the class path, with a warning.

Today buildClasspath just concatenates entries: the config directory plus "/classes:", then the home directory, then the jar names, ending in ':'. That closing ':' adds the working directory, which in the tests is BREVIN_HOME. Nothing checks who owns these folders or who can write to them, so any class found in them becomes code in the root process. The entries must stay because the real installation depends on them. I plan to check each entry before it goes on the class path. Every entry, and each directory above it, must be owned by root or the launcher's user and must have no group or other write bit. A sticky directory above an existing part of the path counts as an exception. I use lstat so links are not followed: a link is judged by its owner and by the directory that holds it, and where it leads is checked separately. The library path probably needs the same check.

For the test, I copy the agent classes into each folder in turn and make that folder world-writable with perms::all. Then I start the launcher and expect exit 255, which is kExitFailure as the parent sees it. The report file must not exist. Standard error must begin with "Warning: class path entry <folder> left out: <folder> is writable by group or others" followed by a newline. Between iterations I remove the configuration directory's classes/ folder and the report, and set BREVIN_HOME back to owner-only permissions.